The exec-to-painted startup benchmark compares our start against a floor that is only the same program leaving at main, which covers exec and loading libraries. Now that the start also opens the real desktop window, that floor is too low: it hides what any SDL program pays just to show a window. I want the headline ratio measured against a minimal program that links the same SDL2 and shows a phone-sized window, with the old exec-to-main ratio still reported beside it. The benchmark must also keep running on machines without a display.

Today BM_StartupFromExec spawns the start-once child through RunChild, which always runs ORB_START_ONCE with one argument and the inherited environment. Each iteration records exec-to-main and exec-to-painted from the child's printed numbers. It also runs the same child with --at-main to get a bare exec-and-load floor. x_floor is painted divided by that floor. The child now opens a real CSdlHost window on a thread once the app's InitInstance has run, so exec-to-painted includes SDL init and window creation. Comparing that against a program that never touches SDL makes the ratio misleading. The fair floor is a tiny program linking the same SDL2 and showing a window of the phone's size.

I am turning RunChild into a general RunProgram that takes the program path, an optional argument, and extra "NAME=value" settings. When the argument is empty, argv gets nullptr in its second slot, so the program runs with no argument at all. The extra settings go into a fresh env array ahead of everything in environ. RunChild stays as a thin wrapper so the existing call sites keep working. I am not adding a separate spawn helper for the floor program, because the pipe, spawn, read and parse logic is identical. Only the path, argument and environment differ.

Both the child and the floor program now need a display. On a headless runner SDL_Init would fail, and the child would report the host's error. So WindowEnvironment returns SDL_VIDEODRIVER=offscreen when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all read empty through EnvironmentValue, and nothing otherwise. Asking for the driver by name fits the desktop host, which accepts a driver only if it matches what was requested. I pass the same environment to the child and to the floor, so both run under the same driver and the ratio stays comparable. One edge case: if SDL_VIDEODRIVER is set but empty, offscreen is prepended and the empty entry stays later in the array. The first match probably wins for SDL's lookup, but that is worth a check.

The floor program is built separately and reaches the benchmark as ORB_SDL_FLOOR. I guard its use with #ifdef so a build without it still compiles. The program is expected to print exactly one monotonic timestamp, taken once its window is shown. If it prints anything else, the run is skipped with an error rather than reporting a bogus ratio. Without the macro, windowFloors stays empty. I still need to confirm that Median returns 0 for an empty vector, so that x_floor falls back to 0 through the window > 0 check instead of dividing.

The counters change meaning. The old painted-over-exec-to-main ratio moves to x_exec_to_main. floor_sdl_window_ms reports the new floor, and x_floor becomes painted over that window floor. Anyone tracking x_floor over time will see a step, so the header comment has to say what each floor now is. The build needs to define ORB_SDL_FLOOR and build the floor program against the same SDL2. The start-once child's own comment already says to run it with SDL_VIDEODRIVER=offscreen when there is no display.

For tests, the benchmark itself is the check. Under a headless run it should complete 40 iterations with a nonzero floor_sdl_window_ms and an x_floor computed from it, not skip with the floor error. With a display present, no extra setting should be added. A build without ORB_SDL_FLOOR should still report x_exec_to_main as before and x_floor as 0.